The message boxes the firmware download shows when another program is already updating the Wireless Audio Adapter, or when the update cannot be guarded against a second one, are English text hard-coded in the source. They cannot be translated like the program's other texts. The busy box also names the holder with one fixed English phrase, such as "process 1234 (NepInstaller) of user alice". These boxes should come from the program's string table, and the description of who holds the device should be worded in the user's language. It should use only what the system actually reports about the holder.

Today DeviceBusyText takes a ready-made string, the holder's Describe() output, and glues it between English literals. When that string is empty it falls back to "another program". DeviceUnguardedText does the same with the system's reason. PerformDownload builds the holder string once and uses it both for the trace and for the box. Because the box text is assembled from English fragments, it cannot be localized. Describe() also fixes the English word order of the holder's pieces, so translating the outer sentence alone would not be enough.

I will give the boxes string ids: IDS_DEVICE_BUSY, IDS_UPDATE_UNGUARDED and IDS_ANOTHER_PROGRAM. They will be filled with InsertTexts using %1-style placeholders, which lets a translator move the inserted part. For the holder I will pass the CMachineLock::Holder itself rather than its English description, and pick one of four phrasings by what is known. There are variants with and without a process id, and each comes with or without a program name. Holder::Known false falls back to "another program". Separate strings are better than building the phrase from pieces, because a translation can reorder pid, program and user freely. The trace line stays English and keeps using Describe(), since it is for engineers.

One edge case: every known-holder variant inserts the user, including the branch with ProcessId zero. I am assuming User is filled whenever Known is true. If it can be empty, the text reads "of user " with nothing after it, which needs a look in CMachineLock. The header must now include MachineLock.h for the Holder type. The default English texts need entries in the program-text table so LoadText resolves them. The not-updated box in the other file moves to its own id in the same sweep.

A test should check DeviceBusyText for each holder case. That means an unknown holder, a pid with and without a program, and no pid with and without a program, each producing the expected English sentence. It should also check that DeviceUnguardedText places the reason inside the parentheses.